When many chat lines arrive together, as after a reconnect or during a busy channel, the Qt pane edits its text document once per line. Every edit sets off its own layout, scroll-bar update and change notification, so a burst of output makes the window slow and jumpy. Lines that arrive during one turn of the event loop should reach the view together, in a single document edit. Everything else has to keep working as before: the trim to the character limit, the user's selection, clearing the pane, and dropping old lines from the front.

Right now `QtPane::appendLine` does all its work on the spot. It records where the user's anchor and position are, puts a cursor at the end of the document, and inside one edit block inserts the stamp, each run and a paragraph break. Then it restores the user's cursor. So every line is a separate edit on the document. `length()` just reads the document's character count minus one. Each of these edits fires `contentsChange`, redoes layout and moves the scroll bar, and that is where the cost of a burst comes from.

My plan is to hold lines back and flush them all when the current turn of the event loop ends. `appendLine` will turn each run into its displayed text right away (`DisplayText`, then `OneLine`). It keeps those texts and colours and schedules a deferred flush. The flush writes every held-back line inside one `beginEditBlock`/`endEditBlock` pair and restores the user's cursor once. The deferred is a single-shot `QTimer` with an interval of zero, and it only starts if it is not already active. I prefer this to a flush on a real delay, because a delay would make every line late, even a lone line typed by the user. A zero interval only waits until the current batch of work is done. An edit block cannot stay open across calls, so holding the lines is the only way to get one edit out of many appends.

I convert the text at append time so the length of the held-back text is known exactly. `length()` then adds that held-back length to the document's count. This matters because the trim decides what to drop by reading `length()`. If the count missed the pending lines, a burst could go past the limit without ever triggering a trim.

Some edge cases need care. `dropFront` works on the document's blocks, so it must flush first, or the held-back lines would be added after blocks that were already counted. `clear` has to throw the held-back lines away, reset their length and cancel the pending flush. Otherwise old lines would come back after a clear. `flush` itself cancels the deferred, so an early manual flush does not leave a second, empty run waiting. It also returns at once when nothing is held, so it never moves the user's cursor for no reason.

Many existing tests read the view right after appending, so they now need an explicit `pane.flush()` before checking. In the `ShownPane` fixture, `appendLines` should run the event loop instead, so the scrolling tests go through the same path the user does. The shared `ViewLines` helper should probably also process events before it reads the text. The terminal pane seems to get a similar flush through its line printer, and its tests use a virtual clock for that.

The new test should append three numbered lines and check two things before the event loop runs: the view is still empty, but `length()` already reports 3 × 21 characters. After `ProcessEvents`, it checks the full text, that the length is unchanged, and that exactly one `contentsChange` fired. That proves the three lines arrived together in one edit.